With the debug level at 9 or above, every log line is stamped with the clock time, and at level 10 the log writes thousands of lines. Building that hh:mm:ss stamp anew for each line adds cost that slows heavy logging. Logging at high levels should cost less, and each line should keep the same timestamp text it has today.

When ctx.debugLevel is at least 9 and a clock is present, DebugLog calls FormatTime(ctx.platform.clock->Now(), "hh:mm:ss") for every message and puts the result in front of the text. The stamp only has one-second resolution, so in a burst at level 10, such as the progress-bar lines, most of those calls rebuild the same string. I keep the last formatted text with the std::time_t second it belongs to and reformat only when to_time_t of the new time point differs. Because the stamp has no sub-second part, the output is identical. This works better than cutting down the messages, since it leaves every log line as it is.

The cache is two function-local statics, and it starts at second -1 so the first call always formats. It returns a const reference, which stays valid only until the next call. That is fine because the caller concatenates it right away. If DebugLog can be reached from more than one thread, the unsynchronised statics are a problem, and that still needs a look. A test should check that messages in the same second get identical stamps and that a clock moved forward by a second gets a new one.